Saving a document whose chunk tree is too deep can destroy the existing file. When the writer gives up partway, the save still closes normally, so a truncated file replaces the old good one, and the call only reports failure afterwards. The depth check that callers use before saving also disagrees with what the writer actually writes. It rejects trees whose only deep parts are kids that are never saved. It accepts trees where a chunk's attribute record would land one level past the limit. A failed save should report failure and leave the old file whole.

In saveLumFile the result of writeChunk goes into `written`. The code then labels the size field and returns `saver->close() && written`. So even when writeChunk bails out because writeChunkAt hit `depth > maxChunkDepth`, the saver closes cleanly and its temporary file probably replaces the target. The caller gets false, but the old file is already gone. The fix is to stop as soon as writeChunk fails. I put an error on the saver with `setError(OSS_INVALID_ARGUMENT)` and then close it. A close with an error set throws the temporary file away, so the original stays intact, and I return false without labelling the size field. I prefer this over deleting files by hand, because the saver already owns the temporary-file lifecycle.

depthWithinLimit is meant to predict whether writeChunkAt will succeed, and it currently mirrors a different tree. It recurses into every kid, but writeChunkAt only counts and writes kids for which `isSaved()` is true, so unsaved deep kids cause false rejections. It also ignores the ATTR record that writeChunkAt emits for non-AttrChunk chunks that have string or number attributes. That record is probably written one level down, so a chunk at exactly maxChunkDepth with attributes passes the check but fails the write. I move the attribute condition into a shared `writesAttributes` helper so that the writer and the check cannot drift apart. The check then rejects when that holds and `depth + 1 > maxChunkDepth`, and recurses only into saved kids.

Tests should cover three cases. A chunk at the maximum depth that carries attributes must fail the check. A tree that is too deep only through unsaved kids must pass and save. A save that fails on depth must return false and leave the earlier file byte-for-byte unchanged. Whether callers rely on the check before saving still needs a look.